Reading an attached mapping with skgmsmr_read can fail, or end the whole process, when it runs inside a service whose system-call filter denies or kills the call that the guarded read relies on. That happens even for a plain read of bytes the file fully holds. Reads inside such services need to work. A file cut short while mapped must still give an error, not SIGBUS. Bytes past the file's end must still be what the mapping shows there, including new bytes if the file grew back in the meantime.

Today skgmsmr_read passes the whole range at addr plus offset to slgrd. Only when that fails does it fstat the file, to tell a file that lost the bytes (ENXIO, "file shorter than the mapping") from any other fault. So every read, even one entirely inside the file, depends on slgrd's mechanism. That is probably process_vm_readv or a similar call, which is exactly what a seccomp filter may answer with an errno or with kill or trap. The filter tests being built around process_vm_readv point the same way.

My plan is to read the bytes the file holds through ctx->fd with pread. No service's filter denies pread, and it returns the same bytes the mapping shows for that part, assuming the mapping is shared, which still needs a check. I'll use a small loop that retries on EINTR, stops at the file's end when pread returns 0, and returns -1 with errno on a real error. That error becomes a new documented failure: -2, errno, "pread", "sskgmsmr_17". If the whole count comes back, slgrd is never touched, so the common case no longer depends on the filter.

Only the tail past the file's end still goes through slgrd, from the mapping itself. Assuming zeros there would be wrong: the mapping shows zeros only up to the end of the page holding the last byte and faults beyond, and a file that grew back meanwhile shows its new bytes. The existing fstat classification still sorts out faults in that tail, so the header text has to say it applies to reads past the end. I'll clear err->code and err->other up front, since the success paths no longer run through slgrd.

Tests should pin down that a read within the file succeeds under a filter that kills on process_vm_readv. They should also pin down that a truncated file still yields ENXIO, and that the tail reads as zeros up to the page end.